The comment above the remark-piece assignment in read_row_remarks is hard to follow and says nothing about rows that keep the whole remark. Maintainers want it to state plainly when a split row gets only its own piece and when it gets the whole remark.

In read_row_remarks, each row's remark text is interned into parts.remarks. Then, if the row came from a list split (row.list_items != 0) and the grammar counted exactly as many pieces as the split made rows (parts.remarks[it->second - 1].pieces == row.list_items), the row's remark_piece is set to row.list_item. The current comment calls this "the piece of the same place", which is vague. It also leaves out the fallback. When the condition fails, remark_piece is probably left at its default, so the row refers to the whole remark. I want to confirm that default before I write it down.

I am only rewording the comment. It should say that a split row covers only its own piece when the piece count matches, and that otherwise the whole remark stays with the row. The logic stays as it is, so nothing else in the file needs to change. Existing tests should pass unchanged, and no new test is needed for a comment.